When someone clicks OK in the preferences dialog, the files on disk do not always match what is on screen. After a switch of units, the settings file is written before the main window's motions are converted, and a loaded suspension's working copy is not stored together with the other files. A stop part-way through can therefore leave files in mixed units. When a write fails, the change is dropped completely. The wanted behaviour: the preferences, the settings and the working copy are stored as one unit, in the units in use. A change that could not be written whole is completed at the next start, but never over anything stored after it. The person is told clearly what happened.

Today StorePreferences takes the model, the folder and the data-folder text. It writes a pending-change file holding the new preferences and settings contents with their byte counts. It then replaces the preferences file, then the settings file, and then removes the pending file. On a failure it throws RunFault and removes the pending file, so that a later start cannot write the change over what was stored since. CompletePendingStore writes both files straight from a pending file it finds. PreferencesWindow::Ok calls the store before ConvertFileUnits and ConvertMotionInputs, so the settings file gets the motions in the old units. The working copy, which ConvertFileUnits rewrites, is not part of the unit at all.

The fix has two parts. First, I separate building the contents from writing them. PreferencesChangeOf produces a PreferencesChange with preferences, settings and an optional working copy. Ok can then build it after every conversion is done, and take the working copy from WorkingCopyContent when SuspensionLoaded is 1. Second, the store reports instead of throwing. A PreferencesStoreResult tells apart four states: nothing written (the pending file itself failed), Pending (a later file failed and the pending file is kept), NotRemoved, and Stored. The dialog shows the message. I could keep the throw and catch it in Ok, as now, but then Ok cannot tell "nothing changed" from "half written, will complete at next start". Those need different words.

Keeping the pending file after a failure is only acceptable if the next start cannot overwrite later work. That is why the current code deletes it. So the pending file records, for each file, a fingerprint of what it held before the store: "none" when absent, "unreadable", or the byte count plus a 64-bit FNV-1a hash. CompletePendingStore then writes a file only if it still matches that fingerprint, or is not there. It leaves a file that already holds the new content, and it leaves a file that holds neither, since that one was written since. The hash only has to detect an ordinary change. It is not a guard against a file made to look the same, and I say that in the comment.

The layout becomes a head line, one line per file (name, new byte count, fingerprint), an empty line, then the contents in write order. The change holds two or three files, so the parser must accept both counts. The size limit grows to three times kLargestFileRead plus some room for the header lines. Anything not laid out exactly still goes to the set-aside path with kSetAsideSuffix, never replacing an earlier set-aside file. One quiet case matters here. If nothing was left to write and some file was written since, the run after the change already stored it itself, so CompletePendingStore removes the pending file and says nothing.

Beyond this header, the implementation file needs the new parser and the fingerprint code, built on the file names of the three files. Ok must move the store after the conversions and handle the result. The existing test file has to be reworked around the three files.

The tests should cover a stop at each point between the writes, so that the next start always yields either the old files or the new ones. They should cover a failed write of each file: the pending file stays and the next start completes the change. They should check that a file rewritten after the failed store is not overwritten, and that the working copy is absent when no suspension is loaded. They should also cover the silent case and the exact message texts, including the files each message lists.